The colour picker's quick face has several rough edges. Its labels follow whatever colour was last clicked, or go blank, rather than describing a colour the face itself shows. A Shift range over the quick squares redraws once per colour. Select All ignores the "allow N colors" limit and picks colours the message calls non-selectable. A start colour above that limit cannot be picked again by typing its number. Expanding from the quick face should take that face down properly. The quick face's labels should describe a swatch shown on the face, and these behaviours should respect the limit.

Right now `show_info` fills the full face's texts and also writes `quick_labels` from the same colour, and `blank_info` clears them. So the quick face's three labels follow whichever colour last went through `show_info`, including the anchor restored after a deselect, and they go empty on Deselect All. The drawing side is getting a swatch on the quick face, chosen by `quick_swatch_colour`: the anchor if it is a real colour, else the first quick square whose colour is picked. The labels should describe that swatch. I'll stop `show_info` and `blank_info` from touching `quick_labels` and add a `show_quick_info` that fills them from a colour index and clears them for anything outside 0..COLOR_MAX_COLOR. Both the labels and the swatch then come from `quick_swatch_colour` and cannot disagree.

To keep that in one place I'll route every `draw_faces` call in this file through a `redraw` that first refreshes the quick labels and then draws. That covers `first_event`, `pick`, `number_activated`, select and deselect, the background toggle and `inherit_colour`. `redraw` also checks a new `drawing_held` flag. `quick_click` with Shift loops over a range of squares and calls `pick` with ADD_OR_REMOVE for each one, so today the faces redraw once per colour. I'll wrap the loop in `restore_on_exit<bool>` setting `drawing_held` to true and call `redraw` once after the scope ends. With the restore helper the flag is cleared on every way out of the scope. A separate batch API would be the other option, but it would duplicate `pick`'s toggle logic.

The single-pick branch of `pick` clears the list, adds the colour and sets the anchor. `number_activated` needs the same steps, so I'll pull them into `pick_alone`, which also calls `show_info` and `redraw`. Today `number_activated` calls `pick(..., SINGLE)` and then writes `number_text` itself. A start colour above the limit should stay pickable by its number, and I suspect `pick` refuses colours past the limit before it gets to that branch; I need to check that. Calling `pick_alone` directly avoids whatever check `pick` does. `show_info` already sets `number_text`, so the separate assignment can go. Numbers above the limit that are not start colours must still fall back as they do now. The test expects typing 70 with a limit of 50 to leave "Color 1" in the name field, so the earlier part of `number_activated` has to keep handling that.

`select_all` loops up to `COLOR_ask_color_count()` and ignores `s.view.limit`, even though the limit message says colours above it cannot be selected. I'll clamp the loop to `std::min` of the count and the limit.

On expand, the code sets `v.quick_up = false` and leaves the quick face's persistent dialog managed. I'll unmanage `face_dialog(false)` instead so the quick face actually goes away before the full face runs. I should check whether anything else still relies on `quick_up` being cleared there. The quick area's click handler has to hit-test against `quick_face_squares()`, because the face now has the swatch below its squares. The test helper `click_quick` must switch to that layout too.

The tests should cover these cases. With a limit of 50, typing 60 when it is a start colour reports exactly {60}, and typing 70 falls back to colour 1. Select All with that limit reports 50 colours, ending at 50. The quick labels (#5, #6, #7) should name the swatch colour after a Shift range and should clear after Deselect All. Reading back the drawn pictures would show the swatches match the picked colours, and a Shift range should draw once.